When a Bitcoin send is prepared with a recipient that does not parse for the current network, the user is told "This is not a valid Ethereum address." That message is wrong and misleading. The error should name the actual network, for example the Bitcoin network being used.

Right now WalletError::invalidAddress() carries no payload. The message lookup maps Kind::invalidAddress to a fixed Ethereum sentence. BitcoinService::prepareSend throws that same error when btc::Address::parse fails for network_.libraryNetwork(), so a Bitcoin user sees Ethereum wording. The screen probably checked the address already, but a network switch in between can make it fail here. I could add a separate kind for Bitcoin addresses. That would spread new cases through every switch on Kind, and the error is still the same "invalid address". A better way is an overload that takes a message and stores it in first_, the way rpc and internalError carry their text. The message lookup then returns first when it is non-empty and keeps the Ethereum sentence otherwise.

The existing no-argument callers on the Ethereum side keep their wording, because their first_ stays empty. I need to update the comment on text(), since the getter now also carries this message. prepareSend should build its message from network_.displayName(). A test should pin two things: the plain invalidAddress() still yields the Ethereum sentence, and an unparseable recipient in prepareSend yields a message that names the network's display name.